Code and tests that address side-panel filter check boxes, the legend's rule and "will not run" line, and the info window's table rows do so with offset arithmetic like kIdFilterFirst + 2, kIdLegend + 2 or kIdInfoRowValue + 3. A reader has to count to know which control is meant, and a reordering silently retargets the wrong control. I want each of these controls to have its own name in the control-id header, while the existing numbers stay exactly as they are. Callers and tests should then read as what they touch, such as "the Run filter" or "the publisher value".

Today the control-id header names only a few anchors. kIdFilterFirst is 1120, with a comment saying the nine filter boxes run 1120–1128 in panel order. kIdLegend is 1130, and its comment says 1131 is the rule and 1132 the will-not-run line. For the info window, kIdInfoRowLabel (3410) and kIdInfoRowValue (3420) have rows 1 to 5 added to them. The side panel builds the legend with kIdLegend + 1 and kIdLegend + 2. The end-to-end test clicks kIdFilterFirst + 2 to mean the Run filter. The info-window test reads kIdInfoRowValue + 3 to mean the publisher. None of that says what it means, and only the comments tie numbers to meanings.

I'll give each of these controls its own constant, with the same numeric values. The nine filters are common startup, user startup, Run, RunOnce, RunOnceEx, RunServices, RunServicesOnce, WinIni load and WinIni run, at 1120 through 1128. The legend's rule is 1131 and its will-not-run line is 1132. The info rows are version, platform, publisher, language and copyright, as labels 3411–3415 and values 3421–3425. Because the numbers don't move, any resource or dialog layout keyed to them keeps working.

I keep the base constants rather than dropping them. Code that loops over the filters by index, and the info table that fills rows by index, probably still wants kIdFilterFirst + i and kIdInfoRowLabel + row. kIdFilterFirst becomes an alias of kIdFilterCommonStartup, so the two cannot drift apart. The header comment now says kIdFilterFirst + filter index instead of the bare 1120. The risk is that the named info constants duplicate what base + row computes, so I'll check them against the row order the info window actually uses.

Next I replace the offset uses in the side panel's legend code and in the tests with the names. In the same pass, the main window code and the tests move GetText calls to named text numbers and window class strings to named classes, from headers that need their own look. Tests should show that a named id hits the intended control: clicking kIdFilterRun leaves only the Run entries, and kIdInfoPublisherValue reads the publisher.